Top-down BMP files, whose rows are stored first to last, fail to open and report "not a readable BMP file" even though they are valid pictures. These files should decode like bottom-up ones with the correct height, because such files are common in practice.

DecodeBmpFile hands the buffer to a QImageReader and asks it for the size up front. It rejects the file if the QSize is invalid or empty. A top-down BMP stores a negative height in its header, and the reader reports that value as it stands. A negative height makes QSize invalid, so these files are turned away before any decoding happens. The fix is to take the absolute value of the stored height before the validity check. The real picture is just as tall in either row order.

The one edge case is INT_MIN, where std::abs is undefined. I map that to 0 so the existing empty-size check still rejects it. Width stays as the reader reports it. Whatever later uses size, such as allocation or a size comparison against the decoded image, probably also needs a look, because the decoded QImage should already have positive dimensions. Tests should cover a small top-down BMP decoding to the right dimensions with its rows in the right order, a bottom-up file behaving as before, and a header height of INT_MIN being rejected.